The Excel export carries only the class sheet, so the pupils' dated notes (date, kind, memo) never leave the app. A teacher wants them as an optional second sheet: one row per note, pupils in 出席番号 order, each pupil's notes oldest first.

The export table code already builds the class sheet's header and rows from exportHeader and exportRow, and orders pupils through pupilsInNumberOrder. Nothing describes the notes, so the xlsx writer has no table to write. I want this order decided here, beside the other table helpers, so the writer and the test tool that produces expected cell values both read one ordering. I'll give it a header of 出席番号, 氏名, 日付, 種類, メモ. Each row is a pair of indices, pupil and note, not copied strings, so the writer can still write the number as a number and the date as a date.

A pupil's notes are stored newest first, so I walk each list backwards to get them oldest first. The test pins this down: pupil 2 has two notes and comes before pupil 0, who has no number and so sorts last. That gives {2,1}, {2,0}, {0,0}. Comparing the lists in that test needs operator== on the pair type.